A data folder still in the earlier release's layout (General.dbf, Support.dbf, D_business.dbf) is opened and written like any other. That risks rows the converters can no longer carry over whole. Such a folder should be refused, and the user told which tables are old, which converter handles each, and where it expects them.

Today ReadSettings only checks that the data folder exists or can be created with EnsureDataFolder. It never looks at the layout of the tables inside. An old folder gets opened, and the program starts writing rows in the current shape into tables the converters have not yet brought over. The fix belongs in this header, next to DataFolderWritable and ReadOnlyFolderMessage. I will add a query that reads each table's header field count and reports the tables of an earlier layout. The limits are General.dbf of at most 21 fields, Support.dbf of 30 and D_business.dbf of 10. I will pair it with a message builder that names KSConvt for the first two and KSexpConvt for the third. Returning a list of file name plus field count, and not a bare bool, lets the message name each table exactly as it is on disk.

There are edge cases. File names must match whatever their letter case. Missing tables count as current. Header reads should stay cheap. ReadSettings shows the message plus kChooseAnotherFolder and asks for another folder. A folder change to such a folder probably needs the same check, so that it changes nothing. The test should build old tables by truncating the current layout's fields, and should pin down the message text and that the context's data path stays unchanged.